The HTML scanner in the assets generator uses its own hand-written checks for ASCII letters and for lowercasing. Other parts of the project are moving to one shared ASCII helper. The scanner should do the same, so these character rules live in one place and do not drift apart.

The scanner's `alpha` checks the ranges a–z and A–Z directly. `lower` walks the string and adds 32 to any uppercase ASCII letter. Both are the same small routines that the URL parser, the host code, the urlpattern canonicaliser and the application code are all swapping for the shared `zs::ascii` helpers. So I include `window_shell/core/base/ascii.hpp` and delegate: `alpha` calls `zs::ascii::is_alpha`, and `lower` maps each char through `zs::ascii::to_lower`.

I leave `space` and `terminator` alone. They are HTML-specific whitespace rules (tab, LF, FF, space) and not general ASCII classes. The helpers take a plain `char`, so bytes at or above 0x80 need a look. The old code left them unchanged and did not treat them as letters. Tests should cover tag-name detection and lowercasing with mixed case and with non-ASCII bytes, so that raw-text tag matching stays the same.